Several source files are not formatted the way the project's formatter would lay them out. Signatures, long conditions and assignments wrap at different points than the formatter chooses, so running it produces unrelated churn. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In this file, the parameter list of InjectedFault is split so that `setting` sits on the second line. The formatter would pack parameters up to the column limit and carry only `PowerSource source` over. In PowerSettingAccessCheck, the early-return condition that checks the index and the two accepted accessor values is on one line that probably runs past the limit. The formatter breaks it after `!index ||`. The other files have the same kind of drift: a wrapped `plain` test in OpenReportFile, the `same` comparison, and an exit-status assignment in WaitForCommand that fits on one line once joined.

I only want whitespace and line breaks to move. I will not edit tokens, reorder operands or add parentheses, because any semantic edit would hide in what should be a pure reformat. I accept the formatter's output as it comes rather than hand-tuning breaks, since hand-tuning would only drift again. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.